When a server rejects a request, the error message quotes its body and masks the API key in use, but only where the key appears literally. If the body holds the key JSON-escaped (\u0070, \/, an escape inside an escaped string, or non-ASCII as \u escapes), the key shows through. When two occurrences overlap, a fragment can be left unmasked. Proxy HTML pages are quoted as raw markup, which is long and hard to read. Error messages should never show the key in any form a reader would decode. HTML pages should read as their title, or else as their plain text.

Today `server_message` tries to parse the body as JSON and pick out a message field. Failing that, it returns `one_line(body, secret)`. That call masks the key with `mask_secret` and collapses the text to one line capped at `kMaxQuotedText`, with "..." appended. `mask_secret` only finds the key byte for byte, and it resumes the search after each mask. So a body like `{"detail":"key sk-\u0070robe-123 rejected"}` keeps the key readable to anyone who decodes the JSON. Overlapping hits also leave a tail behind: with the key "abab-ab", the text "abab-abab-ab" becomes "***ab-ab". HTML bodies go through the same path, so a 401 page from nginx turns into a line of tags.

I want masking to work on what the text means to a reader rather than on its bytes. I'll scan the text, decoding JSON escapes as I go: \uXXXX, including surrogate pairs for characters beyond the BMP, \/ and \\. Each decoded character maps back to the span of source bytes it came from. A match in the decoded stream then masks the whole source span. That covers a literal key, a fully escaped one, and a key with a backslash written as \\. It also covers a key nested inside an escaped string, where "\\u0070" has to decode twice. Repeated decoding would be simpler, but it loses the mapping back to the original bytes, and I must leave every other character exactly as it was. Matches whose spans overlap merge into one "***". Separate matches stay separate, so "keykey" with key "key" becomes "******".

Broken escapes must decode to nothing and leave the text alone: \x, a short \u12, a lone high or low surrogate. The text after them still has to be read, so "\uD83D\u0073k-probe-123" masks the key after the stray surrogate. A UTF-8 key such as "café-key" must match "caf\u00e9-key", and an emoji must match its surrogate-pair escape. Long runs of backslashes must not let an escaped key slip through.

For HTML I'll add a small text extractor, probably `detail::html_text`, plus a sniff, `looks_like_html`. The extractor prefers a non-blank title. It must handle a BOM, an XML prolog, comments, a doctype, case-insensitive tags and attributes on the title tag. Without a title, it returns the text with tags, comments, scripts and styles dropped. It decodes named and numeric entities (&amp;, &nbsp;, &#112;, &#x2014;) but keeps unknown entities and a bare "<" as written. Masking runs after decoding, so "sk-&#112;robe-1" is caught. JSON still comes first: `{"error":"<b>x</b>"}` yields "<b>x</b>". Markup that isn't a page, like an S3-style `<Error>` document, is quoted as it is.

Whether a body is HTML depends on the response too. `from_response` will check Content-Type for text/html or application/xhtml+xml, ignoring parameters and case. `server_message` with only a body falls back to the sniff. A bare "<h1>Unauthorized</h1>" without the header stays raw. I'll route both through a private `message_of` that takes the HTML flag. The Perplexity client tests that expected raw markup now need the extracted text. Both providers' clients probably need a check that they pass the key in use, whether it comes from parameters or the environment.

The tests should pin down each escaped form and the overlap and adjacency cases. Broken-escape text should come back unchanged under an unrelated key. The HTML tests need a title, a page without a title, entities, a non-HTML XML body, and the header-versus-no-header difference. The existing one-line test needs a blanked title to keep exercising truncation at `kMaxQuotedText + 3`.